The utility can connect to a probe that sits behind an SDI-12 interface, such as the Tamlet and XKRE probes, but it does not read that probe's sensors properly. The configuration page stays without useful data, a Tamlet probe cannot be asked to normalise itself, and the sensor test page shows no live values. When something goes wrong over SDI-12, there is no specific message telling the user which step failed. SDI-12 probes should be read, written and tested like the others. Each failure (counts, depths, equations, A/B/C values, air or water normalisation) should produce a clear, specific message.

Today the string table holds 48 entries, ending with the progress texts for detecting sensors, querying sensors and getting a raw reading, plus the empty IDS_NONE terminator. There is nothing to say when an SDI-12 exchange fails. On the configuration page, StartNormalisation refuses every SDI-12 probe outright. The comment there says neither kind is read here, so a Tamlet probe can't normalise even though it could do so itself over SDI-12.

The work that reads SDI-12 probes goes through several steps. It counts moisture, salinity, temperature and humidity sensors, checks that the salinity and temperature counts are plausible, reads air and water normalisation, reads the moisture and temperature equations, requests and receives the depths, then the A, B and C values, then the salinity depths. Each step can fail on its own, so I'm giving each one its own resource ID and text instead of one generic error. I'm also adding a catch-all communication message that asks the user to check the connection, and a notice for probes whose sensors this utility does not read. That makes 22 new entries. The array size goes from 48 to 70, and IDS_NONE stays last. The array is constexpr with an explicit size, so a wrong count probably shows up at compile time, though it's worth rebuilding to confirm. The IDS_ constants themselves still have to be declared in the resource header, which needs a look.

Elsewhere, StartNormalisation lets Tamlet probes through, and the window asks the user before a normalisation query goes out over SDI-12. The workflow controller's Begin gets an SDI-12 flag and a dedicated StartSdi12Query path. The configuration page exposes DepthEditableAddresses, meaning the moisture rows whose depth the probe reported, so that writes can send those depths back.

For tests, the simulator gets a --sdi12-fail-air LEVEL[:TIMES] option that makes an air count read return no counts. A window test should cover the read, the write, a Tamlet normalisation triggered from the count header, a read that fails and disconnects with the right message, and live values on the sensor test page.